Several source lines run past the column width the project's formatting expects, including the `Resample2DArray` signature in both its declaration and its definition. Rewrap them so every line fits, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Today the `Resample2DArray` definition breaks its parameter list after `RowPercent`. That leaves a first line that is longer than the width the rest of the codebase is being wrapped to. The matching declaration has the same overlong line. The body just forwards to `Resample` and is fine; this is purely layout. The same problem shows up elsewhere too: the one-line `MeanCenterColumnsOfArray` overload, a benchmark loop body, a test assertion, `QuantileCopy`'s signature, and two string helpers. I'll rewrap all of them together so the tree is formatted uniformly.

I'll keep the packed-argument style the code already uses, so `RowPercent` simply moves down to the continuation line, aligned under the opening parenthesis. I won't switch to one parameter per line. The declaration and definition should be wrapped identically so they stay easy to compare. Nothing semantic changes: the parameter order, names, types and return codes stay the same. There is nothing new to test. The existing tests and benchmarks should build and pass untouched, and a formatter check over these files should probably come back clean.